Every stream on a mux connection reports the whole connection's write progress as its own. A stream with nothing in flight therefore looks active whenever a sibling is busy, so its session's idle and write limits see other streams' traffic and never trip. Each stream should report only how far its own bytes have moved, and that includes time its frames spend inside a long, slow connection write. A stream that waits for its bytes to be delivered should also be told when its frames go, or when the connection's writing ends, instead of never being told.

Today MuxStream::write_progress just returns c_->write_progress(), the progress of the connection under all the streams. Whatever any stream sends moves every stream's counter. delivered() already answers per stream by comparing sent_frames with the slot's last_frame. But a stream offers no way to wait for that answer to change, so a caller that wants delivery has nothing to sleep on. The connection's task drains `out` into a batch, writes and flushes it, and then recycle() advances sent_frames.

I will give each Slot its own count, guarded by out_lock like last_frame. The first part is `taken`, the wire bytes of its frames that recycle() has seen written and flushed. Each OutFrame needs to know its stream and its size for this. So frames carry a shared_ptr to their Slot, and wire_size() gives kFinLen for a Fin or kStreamHeaderLen plus the data size otherwise. queue_fin_locked then has to take the shared_ptr rather than a reference, and its callers in the stall path, the destructor and shutdown() change to match.

Counting only `taken` would leave a stream whose frames sit in one long write looking frozen until the batch ends. The pool already treats a slow write that keeps moving as alive, and a stream should be judged the same way. So when a batch is built I mark each included slot `in_batch` and clear its `ack_mark`. While the flag holds, each write_progress call samples the connection's progress. The first reading sets the mark, and later readings add the growth to `acked`. The result is taken plus acked, so it only ever grows. Bytes the connection moved before the first reading in a batch are not counted, but the batch's end adds the frames' full size to `taken`. The sum can run ahead of the stream's true share. I accept that because the limits only need to see movement, and the count must never go backwards. I considered splitting connection progress among streams in proportion to their bytes, but it needs bookkeeping at the socket level for little gain. If the connection reports nullopt, I keep returning nullopt, and probably c_->write_progress() already does that once the connection ends. That needs a look.

For delivery I add waits_delivery() returning true and wait_delivery(). The wait returns at once if writing has closed or sent_frames already covers last_frame. Otherwise the slot goes on a connection list, delivery_waiters, and waits on its own Notify. recycle() takes from the list only the slots whose frames were in the batch. I chose this over one connection-wide notify, which would wake every waiting stream on every batch. The notifies happen outside out_lock, through a fixed array of raw pointers that holds at most kMaxBatchFrames entries. The batch's frames still hold their slots until batch.clear(), so the pointers stay valid. end_streams(true) swaps the list out under the lock and wakes every slot on it, so no waiter hangs after the connection's writing ends.

A cancelled wait leaves delivery_waiting set and possibly a stored notify. The next wait must not push the slot twice, and it may return early on stale news. Several batches may also pass before the one holding the last frame. Either way the caller rechecks delivered() after each return, and I will write that down. A Fin-only batch still wakes the stream, which is harmless.

Tests should check several things. An idle stream's progress stays unchanged while a sibling pushes lots of data over loopback. A busy stream's progress grows, including during a slow write. A wait for news returns once the stream's frames are flushed, and also when the connection ends with frames queued. The header comment on the connector should describe progress as per stream.